The tray icon sometimes never appears even though a StatusNotifierWatcher host is running. Opening the shared session bus first narrows libayatana-appindicator's startup race, but on a loaded machine the name watch can still win, and the indicator then sits unregistered for good. The icon should recover on its own in that case, within a few retries, and should not fight a session that simply has no watcher.

Right now open_session_bus_for_indicators only opens the shared session connection before indicators are made. Its comment claims the bus request then answers before the name watch does, but both answers come from GLib worker threads, so that ordering only holds usually. When the "appeared" callback comes first, the indicator calls g_dbus_proxy_new() without a connection and never registers. Nothing notices afterwards, so the icon stays missing. I want to soften that comment to "usually" and add a recovery path rather than try to force the order, because the ordering lives inside the library.

The plan: a few seconds after making an indicator, read its "connected" property. If it is false, ask the bus with NameHasOwner whether org.kde.StatusNotifierWatcher is owned. No owner is normal: the fallback shows and the indicator connects later, so I leave it alone. An owner means it is stuck, so I dispose the indicator, which frees its object path, and make a new one. I cap the attempts so this cannot loop. I keep the delay, the attempt cap and the watcher name as constants beside the compat helpers. A slow indicator is connected well before the check, because its proxy exists once the name is seen. StatusIcons then has to store the options and an attempt count for each icon, remove pending timeouts and cancel bus calls in its destructor, and guard callbacks with a weak lease. Tests should pin down that a stuck indicator is remade only while a watcher owns the name and never more often than the cap allows.